The rz-gif command-line tool still talks to the user in English while the rest of the suite speaks Russian. A missing frame is reported as "no frame 3", a damaged frame as "damaged data", a bad command line just says "usage", and writing over the input file ends with an English parenthesis tacked onto a Russian refusal. These messages should be in Russian, like the other tools. The usage text should name the tool. A missing frame should also say how many frames the file actually has, so the user knows which frame numbers are valid.

Today rz-gif mixes two languages. When the output path is the input, the Russian refusal "Не удается открыть файл <…> для записи." is followed on the same line by the English "(the output file is the input file)". The tests in this file check for English fragments such as "no frame 3", "damaged data" and "usage". The other tools are moving the same way: rz-midi now prints "Нот: " and "размер 6/8,", and rz-decode puts the input name before the reader's text. So rz-gif is the one left behind, and its messages go through the Russian texts like everything else.

For the missing frame, I want the message to give the count as well as the request: "нет кадра 3 (кадров в файле: 3)". The count comes from what the decoder has already walked, so the tool does not need a second pass. A damaged frame reports ": данные испорчены" after a name. Matching on the colon-prefixed fragment keeps the test independent of the exact path. The usage text starts with "Использование: rz-gif". All three bad command lines, no output argument, a negative frame and an unknown flag, should print it with status 2. The same-file refusal no longer uses the parenthesis. Instead, "Выходной файл совпадает с входным." goes on its own line, the same way the errno text goes on a second line for the other refusal reasons.

The tests should pin down the exact full output for the same-file case. For the missing frame they should check the whole phrase, including the frame count. For the three usage cases they should check the tool-named header and status 2. For the cut-file loop they should check that the damage text appears exactly when the cut is incomplete, that is, when cut is less than whole.size() - 1. The missing and junk file cases still only look for the file name, so they stay as they are.